Judging a frame allocates and frees working matrices for every region, on every camera and every step. Buffers of a megabyte or more are handed back to the system on each free and mapped again on the next frame, so memory churns for no reason and every frame pays for page faults. Each trained region model also keeps full float planes that it does not need. I want judging to reuse its working memory from frame to frame, and trained models to take less memory per region, with identical detection results.

Today each GrayMatch keeps its own scratch matrices (dev_, smooth_, a_) alongside invTol_, a CV_32F plane holding 1/tolerance at every pixel. CammerRecong::Run builds new matrices per region and per frame: the allowed mask through bitwise_and, and the z2 found plane. OpenAndMeasure probably allocates its opened image internally as well. Large regions go past the allocator's threshold, so each of these frees gives pages back to the system and the next frame maps them again. Because every model holds its own scratch, memory also grows with the number of regions, although only one region is judged at a time on a thread.

I am adding a per-thread vision::Scratch with one growing byte buffer per kind (Judged, FitUse, Deviation, Smoothed, Outside, Labels, Found, Allowed, Opened). take() returns a header of the requested shape over that buffer and reallocates only when it needs to grow. Scratch is thread_local rather than shared or held per model, so threads never contend and regions of any size share one buffer. The cost is that a header is valid only until the next take of the same kind on that thread. The contents are left over from the last use, so every caller must fully overwrite or setTo first: z2 gets setTo(0), and allowed is filled by copyTo or bitwise_and. dimHighlights now takes dev as a parameter instead of using a member. I am replacing invTol_ with an edge_ byte mask plus two floats, since the plane only ever held two values. In Train I release gradient planes as soon as they are used, so peak memory stays low.

Tests should check that Match output is bit-identical to the old result over regions of varying sizes judged in sequence, especially a small region after a large one. They should also cover zero-sized rows or cols, and confirm that edge pixels still use the edge tolerance.